On a live channel that buffers frames, every arriving frame wakes the background play thread, even when an earlier frame is already waiting for its time. The thread then runs a pointless step for each arrival, and when nothing is buffered it still wakes on a timer. The thread should wake only when the waiting frame is due, on pause, step, speed or stop, or when a frame arrives into an empty list, so that idle and waiting channels stop burning steps.

Today `WaitForPlayWork` waits on `play_work_` for `play_idle_ms_`. For a live channel that is `kLiveIdleWaitMs` (20). The header comment lists a frame arriving as one of the things that wake the thread. When `LiveStep` finds no list it returns false and keeps that 20 ms limit. A frame held back by its due time therefore gets looked at once per arrival plus every 20 ms, even though a newer frame can never go ahead of it. An idle channel also keeps ticking every 20 ms.

Raising the timeout alone would not help, because the arrivals still wake the thread. I want arrivals to wake it only when nothing is buffered. In `WaitForArrival` the step raises `waiting_for_arrival_` first and then rechecks `frame_list_.Count()`. If a frame slipped in, it clears the flag and asks for no wait. Otherwise it waits with no time limit. The input path has to check that flag and signal only when it is set, and I still need to go through that path. The flag is raised before the recheck so a frame appended in between is never missed. `PlayStep` clears the flag on every step. `play_work_` becomes a `TPlaySignal`, which can wait without a limit. With buffered frames the periodic look can be rarer, so `kLiveIdleWaitMs` goes up to 100.

The test should hold the clock still so the second frame never becomes due. It then feeds eight more frames with short sleeps between them. It checks that the number of steps stays within elapsed time divided by the smaller of 40 and `kLiveIdleWaitMs`, plus 2, and that the decoder received one input only. The `std::min` call needs the algorithm header. The render test should also show that an idle thread takes at most 2 steps and that a late arrival still gets shown.